The test for the device's deleting destructor (vtable slot 24, called with the free-memory flag) only proves that the destructor body ran, because Disconnect shows up in the log. Nothing checks that the device's memory is actually handed back to the heap. A plug-in that destroys the object but leaks its allocation, or frees it on the wrong heap, would still pass. I want the test harness to confirm that creating a device allocates memory and that the deleting destructor with that flag releases exactly that memory.

Right now main obtains the deleting destructor from the vtable at kDestructorSlot. It calls it on the existing device with kFreeMemory and checks two things: that the device pointer comes back, and that the log contains "KrVeltDevice::Disconnect". Neither check observes the memory. The harness probably shares the C runtime heap with the plug-in's operator new, so counting busy blocks on that heap is a direct way to see both the allocation and the release.

I'll write a small helper that takes the CRT heap from _get_heap_handle, locks it with HeapLock, walks it with HeapWalk, and counts the entries flagged PROCESS_HEAP_ENTRY_BUSY. Wine's malloc.h doesn't declare _get_heap_handle, so I declare it myself as extern "C", and that needs cstdint for intptr_t. Walking the process default heap wouldn't work here, because the CRT may use a separate heap. Hooking operator new isn't possible either, since the allocation happens inside the plug-in.

For the check, I take the count, create a fresh device through registrations[0].create(), and confirm the count has grown. Then I call deletingDestructor on it with kFreeMemory and require the count to equal the original. One risk is the constructor or destructor leaving other allocations behind, such as log buffers growing, which would throw off the equality. Comparing against the starting count catches net leaks, but it could give a false failure if logging allocates memory that persists. The new check should be reported as "slot 24 with flags 1 frees the device's memory".